Enter should follow a link the user reached with Tab, but today the focus a Tab key moves is not reliably counted as the user's own, so such a link may be refused. A link that a page script focused must still be refused.

At present UserFocusScript counts a focusin as the user's only when it is trusted and carries sourceCapabilities. That works for a pointer, but a Tab move probably lacks sourceCapabilities, so a link reached by Tab is not credited to the user. I plan to open a short window on each trusted Tab keydown or mousedown and credit wherever focus rests once it settles, unless focus moved more than once meanwhile, which would mean a page script moved it again. Any other scripted move clears the user's focus, and so does a blur of that element outside such a window.

The test has to follow this. It resets with target->setFocus() before the script calls focus() on 'seen'. If 'seen' is still focused in the DOM from the earlier click, that call fires no focusin and the earlier user credit probably survives. So I click the "text" element instead, a real user move that takes focus off 'seen'. Then Enter must stay blocked, and Enter after Tabbing to 'seen' must open it.